When the focus leaves the data grid, a dataset handler run by cancelling the insert or by writing the cell back can free the grid, for example by closing its window. The grid must survive this and must not touch itself afterwards. A failing write-back must still rethrow.

Today TCustomDBGridX::DoExit can do one of two things. If dgCancelOnExit is set and the dataset is in dsInsert with nothing modified, it calls ds->Cancel(). Otherwise, if the edit is modified, it calls link.WriteBack(). After that it always falls through to TCustomDBAxisGridX::DoExit. If WriteBack throws, the catch block calls setFocus and ShowEditor before rethrowing. Any handler run by Cancel or WriteBack may delete the grid. Then setFocus, ShowEditor and the base call all run on a dead object.

I'll hold a QPointer to this before touching the dataset. In the catch I'll only refocus and reopen the editor if the grid is still alive, and the rethrow stays unconditional. After the dataset work, I'll return early if the grid is gone. A flag set by a destroyed signal would be clumsier; QPointer is the usual guard here. The base DoExit and FocusChanged chain need the same guard, which is why TCustomGridX::DoExit, the axis grid and FocusChanged get it too. A test should free the grid, and separately throw, from a leave handler. It should then check for no crash and that the focus record still follows.